When coords is passed to graph_from_coo as a NumPy masked array, it is converted directly, so the values hidden under the mask are read as real coordinates. The id arrays are read from their items, where a masked entry becomes NaN. Coords should be read the same way, so no hidden value leaks into the graph.

Right now graph_from_coo builds F64Array arr straight from the coords handle. For an ndarray subclass such as a masked array, NumPy's conversion uses the underlying data and ignores the mask. The other array arguments are read differently: a subclass is taken as the list of its items, so a masked entry becomes NaN. A masked coordinate therefore turns into whatever number is stored beneath it. I am adding array_source, which takes a subclass as its items and falls back to the object unchanged when there are none (the 0-d case). Anything else passes through as it is. I wrap coords in array_source before building F64Array, and I route the double array caster's load through the same function. That way every float array argument follows one rule, and I avoid patching each call site with its own check.

NumPy still raises its own error when an object cannot be converted, and the shape check against (num_nodes, 2) stays the same. Tests should pass a masked coords array and check that masked positions come out as NaN and unmasked ones keep their values. They should also confirm that a plain ndarray and a nested list behave as before, and that a wrongly shaped masked array still raises the shape error.